Number patterns in reports round wrongly for values whose decimal form needs 16 or 17 digits, and they may be off at the extremes. Take 0.1 + 0.2 or 2/3 written to many places, very large values like 1e20, or subnormals. Every value should be rounded from its 15 correctly rounded significant digits, half away from zero, so the written text matches what readers expect.

The current formatter parses the pattern into integer and fraction parts, grouping, and minimum digit counts, and it does so on each call. The digits have to come from exactly 15 significant figures. If a value's shortest round-trip digits number 15 or fewer, I can use them directly. The value lies within half a unit of their last place, which is far below half a unit of the 15th digit. If it needs 16 or 17, I take a 14-place scientific conversion. Then I pad to 15 and round the digit string half away from zero to the pattern's decimals, carrying through nines.

A pattern read once should be reusable with its locale's characters, so I'm moving the parsing into a NumberFormat class, and formatNumber can cache a few of them. The tests should pin down several cases. The 0.1 + 0.2 case must give "0.30", and 2/3 to sixteen places must show a trailing zero after fifteen digits. The 999999999999999.5 case must carry to 1000000000000000, 1e20 must group correctly, 5e-324 must write "0.00", and -0.125 must round to "-0.13".